The sources do not follow one consistent layout. Include lists are out of alphabetical order, for example shell headers placed before app headers. Trailing comments are padded into columns by hand. Short arrays and calls wrap at different widths from file to file. Because of this, every edit risks picking up whitespace churn, and reviews get noisy. I want the whole project, including this main-window builder, brought into one agreed style that a formatter can apply and check on its own. Nothing about behaviour should change.

Today this file builds the main window's controls and runs the layout pass, and its formatting drifts. After the file's own header, the include block lists shell/dropdownlist.h and shell/errorhandler.h before the app headers and then goes back to shell/splitterbar.h. FilterGroupWidth and GroupCaptionWidth carry comments padded to different columns. TabCaptions and the initializer returned by grids() are split across two lines, aligned by hand. The connect call for customContextMenuRequested breaks before its lambda argument. None of this is wrong, but it does not match a single rule. The other files touched alongside this one show the same pattern: sorted includes, and arrays repacked or broken one item per line.

The cause is simply that nothing enforces the layout. I want a formatter pass across the tree, not hand edits, so the result is reproducible and a later check can fail on any drift. That means accepting the tool's choices even where they are less pretty. The lambda passed to onRightButtonRelease through guarded ends up indented far to the right under the call. TabCaptions and grids() join onto single long lines. Within each include group, the headers are sorted alphabetically by path, which puts the app headers ahead of the shell ones. The file's own header, app/mainform.h, stays first and apart. Tuning these cases by hand would defeat the purpose.

I need to keep the change purely cosmetic. Reordering includes is the one part that could change compilation: if a header quietly depends on something included before it, sorting can expose that. So a full build has to succeed, and any such header should get its own missing include rather than a preserved order. The comment text, the constant values, the order of the seven tab captions and the eight grids returned by grids() must stay exactly as they are. In the other files, the item-table lists, column definitions and SQL strings must also stay the same. The only differences there are in whitespace, line breaks and include order.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. A second run of the formatter over the tree should produce no further edits, which shows the settings are stable. A check on formatting in the build or review flow would keep it that way.